In text reports, fields that are laid out at tab stops can run together. When a value is wider than its slot and the write position is already at or beyond the next tab stop, or beyond the last stop, the next field is written directly after it with no gap. The result is output like "to0.005060", which is hard to read and can mislead anyone copying numbers out of a report. Each field should stay visibly separate from the one before it, with exactly one blank between them, while lines that already line up should look exactly as they do now.

At present TabTo only pads with spaces while mColumn is less than the target, so it does nothing when the line has already reached or passed that column. NextTabStop looks for the first stop greater than mColumn. If it hits a zero entry or runs out of stops, it simply returns. In both of these cases the next AppendChar lands right against the previous field. The column counter already skips the bold, underline and italic marker characters, so column arithmetic is correct. The only problem is that nothing forces a separator when the layout overflows.

I don't want to append a space at the moment of tabbing. If the next field begins with its own blank, as left-padded numbers often do, we would get two blanks. A line that ends right after the tab would also get a trailing space. So I plan to defer the decision. AppendChar will track whether the last column-taking character was a blank (a byte below 33) in mAfterBlank. When a tab has overflowed, a pending mKeepApart flag is set. The next non-marker character then consumes the flag and inserts one space first, unless it is itself blank. Markers must bypass this logic entirely, so that a bold toggle neither triggers nor clears the pending blank. NewLine clears the flag before writing CR/LF, so nothing carries over to the next line. The flag is not set at column 1 or when the line already ends in a blank.

The header comments for TabTo and NextTabStop need updating, and both new members must be declared. BeginReport resets mKeepApart, but I also need to check how mAfterBlank is reset. Tests should cover several cases: an overflowing TabTo followed by a digit gives exactly one space; followed by a leading space it adds none. NextTabStop past the last stop, and at a zero terminator, behaves the same way. A marker written between the tab and the text doesn't drop the separator. Finally, normal aligned output stays byte-identical.